The player's state routines keep their own copy of the camera's state, and requests only reach the real camera through a sync hook. Look mode and other camera requests should live in the camera's own record, so that a request holds until the camera's next update and then clears. The underwater and surface states, including look mode on the surface, must work against that same record. The small helpers these states share, such as the held-key test and the death check, are also copied between the land and water files. They should be defined once.

In this file the swimming and surface states call a private Dead(item) that always sets the goal to WaterDeath, and key tests go through a private Held. SurfaceLook puts playerCamera.mode into kPlayerCameraLook. StateSurfaceIdle sets it back to kPlayerCameraChase once the look key is released. That player-side camera record is what the camera is being moved off: the land states now write camera.flags, camera.targetElevation, camera.targetAngle and camera.targetDistance directly, and look mode becomes camera.mode with kCameraLook and kCameraChase. If the surface states kept touching playerCamera, look mode on the surface would be tracked in a different place from look mode on land. It would also be a different place from where PlayerControlOnLand now reads it for the head decay. So I switch SurfaceLook and StateSurfaceIdle to camera.mode and include the camera header here.

The helpers are the second half. The internal header now gets an inline Held and declarations of NoPush and Dead(item, goal), and the land file moves its Dead out of its anonymous namespace. My local Held in the anonymous namespace has the same signature as the header's inline one, so a call to it would be ambiguous; it has to go. My one-argument Dead would only overload the shared one, so it could technically stay. I drop it anyway rather than keep a second death check that differs only in its fixed goal. Each call site becomes Dead(item, WaterDeath), which keeps the behaviour: with hitPoints at or below zero the goal is WaterDeath and the routine returns early.

Nothing else in the routines should move. Steer, AddSpeed with its caps, SurfaceTurn with 364 for paddling and 728 at idle and in surface swim, and the head limits in SurfaceLook all stay as they are. The order in StateSurfaceIdle also stays: it still applies AddSpeed(item, -4, 0x7fff) before the death check, so a dead player at the surface keeps losing speed on that tick. The look branch still returns before the chase reset, so while the key is held the mode stays look on that tick. Once the camera's update clears requests, that reset is probably redundant after a tick. It still matters within the tick, so I keep it.

One thing still needs a look: the code that decays the head on the surface. If it still reads the old record, the head would never turn back after surface look. It should test camera.mode, as the land control now does. Any other water or surface code that names playerCamera or the old request functions needs the same switch, or the build breaks once the old record is gone.

For tests, the land tests now check camera.mode for look and chase. I would add the same check for the surface. Holding InputLook with a turn key in SurfaceIdle should give kCameraLook and move headRot[0] within its limit. Releasing the key should give kCameraChase. A water state with zero hit points should set WaterDeath as its goal.